The test media generator's description type is still called `MediaSpec`, and parameters and locals built from it are named `Spec`. That reads as a format specification rather than a request for a file to be made. Every test that asks for generated media should use the `mediagen::MediaRequest` name, so the test code describes what it does consistently.

This test file builds its clip description through a helper `ClipSpec()` that returns a `mediagen::MediaSpec` with `DurationSeconds` set to `ClipSeconds`. `Clip()` passes it to `Media`, and the rate-emulation test copies it and shortens the duration to 0.5. The shared `Media` helper's declaration and definition are switching to take `const mediagen::MediaRequest&`, so this file has to follow or it will not compile. I am renaming the helper to `ClipRequest()` and updating its return type and the local variable type. The behaviour stays the same: the same duration, the same file names and the same reuse by name.

The other test files get the same treatment. In the PCM variant, the hostile-input `Stripped` helper and `Make`, parameters and locals named after `Spec` become `Media` or `...Request`. I am not adding a compatibility alias for `MediaSpec`, because a clean rename keeps one name in use. No new test is needed. The existing tests passing unchanged is enough to show that the rename is complete.